The request frame that every CGI program runs through is tied to the shared-memory store. Its header pulls in the store's headers, and it attaches the records itself, so even a program that uses no record depends on the store. Each program also fetches its request keys by hand and checks their length and bytes with its own helpers, and the upload program needs a special reader hook. I want each program described once, as a single value in its own source: whether it uses the records, what body it takes, which keys it reads under which limits, and any extra command line such as the login's --sweep. The frame should then serve it generically.

Today serve calls InitShareMemory directly, before or after the header depending on Program::order, and Attach carries a never value for programs that use no record. The header includes change.h and sharememory.h and declares outcome_of over CHANGE_RESULT and ConfigChange. So the frame cannot be built or linked without the store. Request holds a text and a parsed object. A program with its own Reader, aerkind's upload, gets its text handed over raw. Every other program calls cgi::member for each key and then validates on its own. credset and the login do this with login::text_of, valid_name and valid_password.

The root cause is that the frame owns knowledge it does not need. It needs to attach the records at a point relative to the header and to count lost locks around the work. It does not need to know how either is done. I will describe that as a Records value holding the order plus two function pointers, attach and locks_lost. A program that uses no records passes a null pointer, which replaces Attach::never. I prefer this to keeping the store includes behind a flag, because the frame's header then has no store dependency at all. outcome_of belongs with the store, probably in the records.h that the programs start including. log_change goes into the frame as the plain stderr line "PROGRAM: changed WHAT".

For keys, each program declares a table of Key entries. Each entry has a name, a JSON type, least and most limits, a byte class and a needed flag. The frame looks every declared key up before the work and stores a Value for each: object, text, size and fits. For a text key, fits checks the size against least and against most, where most 0 means no upper bound. It then checks every byte against the class. printable_but_colon allows only 0x20 to 0x7E and excludes ':'. no_control rejects bytes below 0x20 and 0x7F, so bytes from 0x80 up pass. For a number key, fits checks the int64 value against least and most. Size comes from json_object_get_string_len for strings, so embedded NUL bytes count, and from strlen otherwise. An absent key or a JSON null leaves object null and fits false. Request::key returns a static empty Value for a name that was not declared, so callers never get a dangling reference. The credset and login code can then read name.fits and name.text instead of calling text_of and the validators.

The upload path drops the Reader pointer. With Body::upload, the frame sets request.body to stdin and request.length to the declared length, or -1 when the host declared none. The work reads the stream itself, and the 1025-byte JSON cap applies only to Body::json. request.method is filled in for both kinds.

Program becomes a name, records, failure, body, keys, work, header and command. The new run picks the command when the first argument matches its option, and otherwise serves one request. That lets every main shrink to a single call. Each program has to change with it: credset and the login get key tables built from login::name_key and login::password_key, and aerkind reads request.body. Any remaining caller of outcome_of or InitShareMemory through request.h needs a look.

Tests should pin down fits at its boundaries: exactly least and exactly most bytes, most of 0, ':' and 0x7F in each class, and a high byte under no_control. They should cover a number key outside its range, key on an undeclared name, a null JSON value, and an upload with no declared length giving -1. They should also confirm that a program with null records never attaches.